During video sync, a device folder (for example kiosk-07) can be renamed while one of its videos is waiting to be retried after a failed download. When the retry runs, the old folder gets created again, which brings back the device identity that was deliberately changed. The retry should not recreate a folder that has disappeared. It should log that the folder is gone and leave those videos for the next cycle. Other downloads, such as public videos into Lumipost/Media, must still complete.

Today a failed video download is retried later in the same cycle, and the retry writes to the destination path worked out before the failure. If the device folder under the root was renamed in the meantime, the write path probably does a mkpath on the parent, and that quietly restores kiosk-07 next to kiosk-08. That looks harmless, but the folder name is the device's identity, so recreating it undoes the rename. The fix I want is for the retry path to check that the target folder still exists and not create it. Checking whether the cached path is stale and resolving it again is not an option, because there is no way to know what the folder became. The safe choice is to skip the retry, log "!!! Folder is gone, its videos wait for the next cycle: " with the full folder path, and let the next index fetch sort it out. The public folder Lumipost/Media is a different case. It probably still has to be created on demand, so the check should apply only to the device folder and not to every missing parent.

The test should force the private video p.mp4 to fail once with a 500. It hooks requestReceived to rename kiosk-07 to kiosk-08 on that request, then runs a full cycle until the finished line appears. It checks three things: kiosk-07 does not exist afterwards, the "folder is gone" line names kiosk-07, and a.mp4 still lands in Lumipost/Media. That last check shows one skipped folder does not hold up the rest of the queue.